The writers for the tournament's reports, such as the player cards, the rating preview, the cross tables, the rating variation and the standings, either give no result or have a result that the hooks throw away. When a file cannot be written, the program carries on as if it were. A menu item may then open an older file left in the same place, and the user takes it for the current one. Every such writer should report whether its file was actually written, all the way up to where the program reacts to it. The player-cards tests should check that a normal write succeeds.

At present the logic hooks wrap each report writer in a lambda that calls it and ignores its result. This covers writeCrossTableSwiss, writePlayerCards, writeRatingVariation, writeEloPreview, writePairingList and the rest. The callers of those hooks therefore cannot learn that a write failed. The player-cards tests call WritePlayerCards and WriteEloPreview as bare statements and then read the file back. A failed write would only show up later as a missing or unexpected file, not at the call itself.

The need is that a failed write must not pass for success. If a folder sits where playercd.txt or felovar.txt should go, the writer should say so, and any "show the file" path should not open whatever stale copy exists. So the writers have to return a bool, and each hook has to pass that bool on instead of dropping it. I am making the hook lambdas return the writer's result. This is simpler than keeping them void and checking some shared error state afterwards, which would be easy to miss at one of the many call sites.

writeCategoryStandings is the one with a real choice in it, because it can write two files. It writes the category standings, and under PairingSystem::SwissGroup it also writes the group standings. I keep the first result, return it at once when the system is not SwissGroup, and otherwise write the group standings and combine the two with a logical and. The group standings are still attempted when the category file failed, so one failure does not hide the other output. The hook reports success only if both files were written. The hook types themselves probably need to become functions that return bool, and the standings and pairing code that calls them should act on the result. Both still need a look.

Other tests set these hooks directly, for example the cross-table edit fixture that sets writeCrossTableSwiss. They have to return the value too, or they will no longer match the new hook type. Calls that now give a result, such as ShowRound, DeletePlayer and StorePlayer, should be checked in the tests rather than ignored.

For this player-cards test file, each normal write should be wrapped in EXPECT_TRUE. That covers the preview with a bye, unavailable players and a K of zero, the three-points-a-win setting, national grades, a round still waiting for results, and escaped names. The tests then pin down that a normal write reports success, not only that the text comes out right. The failure side belongs in tests that put a folder where the file goes. Those should check that the write returns false, that one error message names the path, and that nothing stale is shown.